The table-driven test that checks how the app rebuilds its state from stored settings is harder to read than it needs to be. The case table's struct declaration sprawls over several lines with the full callback types written out, and many cases spread their setup and expectation over two or more lines, so the cases are hard to scan and compare. I want the table tightened so each case reads at a glance. It must keep every case, its order and exactly what it sets and checks.

Right now `RebuildsStateFromStoredSettings` declares an anonymous struct with `what`, `change` and `expect` fields, spelling out `std::function<void(App&)>` and `std::function<void(const App&)>` inline over several lines. Each case then puts its change lambda on one line and its expectation on the next. The "minimal display" case uses a block body that sets `MinimalDisplay` and `ComPortIn` on separate lines. Nothing is wrong with the behaviour. The bulk simply buries the content, and I want the setup and the check of a case on the same line where they fit.

I plan to add two local aliases for the callback types, collapse the struct declaration to one line, and join change and expectation for the short cases: "closed during playback", "custom port" and "smooth bar". The longer ones, such as "odd polling interval" and "minimal speed", stay wrapped rather than producing unreadably long lines. I considered a helper function or macro to build cases, but that would hide what each case sets behind another layer. A compact literal table keeps everything visible.

For "minimal display" I will join the two assignments with the comma operator in a single expression statement. Assignment binds tighter than the comma, and the comma evaluates left to right, so `MinimalDisplay` is set to true and then `ComPortIn` to -1, exactly as before. The lambda still returns void. I need to make sure no case's values, expectations or position in the table move, since the loop and any trace output rely on the `what` strings. No new test is needed. The existing cases must keep pinning the same outcomes, so the check is simply that they still pass unchanged.